When the file open in the hex editor is changed by another program, the window gives no quiet notice and offers no way to reload it. Save and export can then write bytes that no longer match the file. Users need a visible warning, a reload command, and a refusal to write untrusted data.

The main window keeps curFile and the QFile and has save, saveAs and the readable-export slots. It has nothing that reacts when the source changes underneath, and it has no reload action. QHexEdit::isSourceTrusted will soon also return false after the watcher's first event on the loaded inode, because page-wise reads of a FileSource can no longer be trusted. QHexEdit::sourceFileName gives the path to reload from, and it is empty for an in-memory document. I will forward the watcher's changed signal to a new sourceFileChanged slot. How that signal reaches the window still needs a look. I want a non-modal bar (a QDockWidget holding a label) instead of a QMessageBox. A modal box interrupts the user, while the bar can simply stay visible until the user reloads.

Every writing path (save, saveAs and both readable exports) should go through one checkSourceFor(target) helper. It warns and returns false when the bytes cannot be trusted. Passing the target probably lets the warning name where the data would go. reloadFile reopens sourceFileName, hides the bar and re-enables trust. It should do nothing for memory documents. Our own saves get a fresh watcher, so they should not raise the bar. Tests should check that an external edit shows the bar once and blocks save and export, that reload clears both, and that an in-app save leaves the bar hidden.